The same three-way exception handler is repeated in several places. It catches Json::LogicError, then other standard exceptions, then anything else, and logs each at LOG_ALERT under a step name. The copies are in the processing pass, the NMEA sentence generator and the fix record writer. They can drift apart in wording or order. I want a single shared way to run a step under that logging. The logging order and message text must stay as they are. The fix record writer must still return -1 and release its sysdb context and transaction when something throws.

Right now saveGpsDataSysdb wraps its body in a try block with three catch clauses. Those are Json::LogicError, std::exception and a catch-all, each logging "saveGpsDataSysdb ..." at LOG_ALERT. After the catches it ends an open transaction and exits an opened context, using the in_txn and opened flags, and then returns -1. The processing pass has a local guarded template that does the same logging, and generate_gps_nmea_msgs has its own copy of the clauses. I'm moving that template into the shared header as run_guarded. I'm also making it return whether the step finished without throwing, because the writer needs to know when to clean up.

Inside the lambda, early returns can no longer carry the return value. I keep a result variable that starts at -1. The sysdb_init and txn_start failures just return from the lambda and leave result at -1. The success path sets result to 0 when committed is 0 and -1 otherwise. Cleanup only runs when run_guarded reports a throw. On the normal path the body already ends the transaction and exits, and clears the flags before doing so. The txn_start failure path sets opened to false before sysdb_exit, so it isn't exited twice. Running cleanup only on failure keeps the old behaviour, where cleanup after the catches was reached only after an exception.

Each file drops its now-unused <exception> include, and the header gains it. A test should throw a Json::LogicError from inside the writer, for example with a mistyped fix field. It should then check that the log reads "saveGpsDataSysdb Json::LogicError: ...", that the function returns -1, and that the transaction is ended and the context exited exactly once. The success and commit-failure return values should be checked too.